Scripts that call `setMask` on a movie clip get no effect: the method is not there, so the clip keeps drawing in full and the clip meant as the mask stays visible. Movies that reveal content through a script-set mask render wrong. `mc.setMask(maskClip)` should show `mc` only where the mask's shapes cover and hide the mask itself, and `mc.setMask(null)` should undo both.

The clip prototype already registers natives like `swapDepths` and `getBounds`, but there is no `setMask`. I am adding a native that records the mask on the masked clip's node as the mask node's serial in its `ScriptedState`, and marks the mask node as masking others so the renderer skips painting it. I store a serial and not a pointer because display objects live in timeline containers. The renderer finds the mask by serial under a mask root and wraps the masked clip in the same open/close mask group that clip-depth masks use. For the reverse lookup when a mask is dropped, `MovieScripts` gets an `InstanceOf(serial)` overload over its instance map.

Edge cases: when a new mask or null comes in, the previous mask must have `masksOthers` cleared so it is drawn again. `maskSerial` is reset before the argument is checked, so null, a non-clip or the clip itself all just leave the clip unmasked and return true. A clip with no node returns undefined. One known gap: if a second clip shares the same mask and one of them releases it, the mask is shown again. The test should draw a red square masked by a small green clip and check three things: red appears only under the mask, no green is painted anywhere, and after `setMask(null)` the full red square and the green square both come back.